The DiskPage test that checks per-disk reads after a page load pulls disk 2. Pulling that disk now probably involves rebuild work, which the test does not care about, so it gets muddied or breaks. The test should pull a disk with nothing to rebuild, so it keeps checking only that per-disk reads agree with the page.

The test opens the db and, inside a write Transaction, pulls disk 2 through pull_disk on a Session. It then adds patrol activities for disks 5 and 9. After that it loads a page with present_disks and expects that present_disk for the pulled disk has no value. It also checks that each paged disk's serial agrees with the page and its blocks_on_disk with the queried results. Disk 2 probably holds blocks in the fixture state. If pulling a populated disk now starts a rebuild or moves blocks, the blocks_on_disk expectations for other disks and the queried map would drift, and the test would stop isolating the page-versus-query consistency it exists for.

Rather than adjusting the expected block sets to account for rebuild effects, I pull disk 6 instead, which I believe is free in this fixture. I should confirm that against the state setup. I note this in a comment at the call, and change the "pulled" assertion to check disk 6. The test should still verify that the pulled disk is absent and that every remaining paged disk's reads match.